Today, when a VB-style file operation is given a relative host path, it fails with the "Nom de fichier incorrect" error. A relative path should instead be taken relative to the process's current folder, the way users expect file names like "data.txt" to work, so macros need not hard-code absolute paths.

Right now FileUrl passes the host path straight to osl::FileBase::getFileURLFromSystemPath and raises vberr::BadFileName if that call does not return E_None. That conversion probably wants an absolute system path, so a bare "data.txt" or "sub/x.txt" is rejected even though it names a real file next to the running process. The fix belongs here, before the conversion. If hostPath is non-empty and does not start with '/', I resolve it with std::filesystem::absolute against the current directory, using the error_code overload so a failure turns into the same BadFileName raise rather than an exception. Paths that already start with '/' pass through unchanged.

An empty path is not touched and still goes to the converter as before. The error message keeps the caller's original hostPath, not the resolved one, so users see what they typed. The <filesystem> include probably needs checking. A test should open a relative file after changing the current directory and confirm an absolute path still behaves the same.